When a herd table is converted on the command line, to CSV on standard output or to a workbook with --xlsx, and its numbers are written with the other decimal separator, every such cell fails as "no es un número". Nothing tells the user why. The tool should notice when every cell that failed as a non-number would read with the other separator. It should then print a note on standard error suggesting «--decimal-separator» with that separator, so the user can fix the run instead of guessing.

At present `Herd` opens the reader, reports ignored columns, and hands the raw `THerdReader` to either `HerdToWorkbook` or `HerdToCsv`. Each of those builds its own `THerdRowReader` locally with the given decimal separator and `false`. The row reader dies inside the helper, so whatever it learns while reading is lost by the time `Herd` prints its closing notes. Only `reader->Windows1252()` survives, because the reader outlives the helpers. The row reader now counts cells that failed as non-numbers and those that would parse with the other separator. It offers `OtherDecimalSeparator()`, which answers only when there was at least one such failure and every one of them reads the other way.

So I am moving the construction of `THerdRowReader` up into `Herd` and passing it by reference to both helpers. After the exit code is decided, I ask it for the other separator and print `HerdDecimalSeparatorNote` next to the Windows-1252 note. `HerdToCsv` still needs the `THerdReader` for `Separator()`, so it takes both. `HerdToWorkbook` needs only the rows. The alternative of returning the separator out of each helper would duplicate the logic and tangle it with the exit code.

The note is printed whatever the exit code, so it also helps after an incomplete run. I need to check that when the workbook path throws inside its try block, control still returns normally, so the note can be printed. Whole-number columns never count as readable the other way, and overflow and extra-cell failures are not counted as non-numbers. A test should convert a table written with the opposite separator and expect the note on standard error. It should also check that a table with one genuinely non-numeric cell, which reads no better with the other separator, gets no note.